With the band filter on, spectrum readouts (noise floor, SNR, ENOB and the like) come out wrong, especially in Average mode. The analysis treats every bin as fully passed. The floor is taken from bins the filter attenuates, and the band is counted as if it were flat. Readouts should match those of the trace as the filter shapes it.

Today AnalyseSpectrum takes only the magnitudes, the bin count, the peak bin and the window. Inside, Bins marks every bin not owned by a tone as free, so the median and mean floor come partly from bins the filter has cut down, which drags the floor low. bandBins is simply H_ minus dc.hi, so the noise is scaled over a band the filter has actually narrowed and tapered. I'll give AnalyseSpectrum an optional vector holding the power share the filter passes per bin. The default is empty, so existing callers keep behaving as now. Bins marks any bin not passed whole as a new stopped owner, so it is never free. bandBins then counts only whole bins, and a new bandShare adds up the fractions up to Nyquist, reusing the last bin's share for the bin past it.

The caller builds that vector by running a unit spectrum through bandFilterBins, in double precision for Average mode. It returns an empty vector when the filter is off or whitening is on. PowersOfSpans probably needs a look so that it scales the floor by bandShare rather than by bandBins. The test should average eight locked traces through the filter and check the readouts against those of the filtered mean trace for every window. With Hann, all six readouts must be told.